Runs made through the main window leave nothing behind except the log files. There is no record of the battery's state when a run starts, minute by minute while it goes on, or how it ended. On a machine with a battery, each run should also be kept in a separate history. The logs must stay exactly as they are, and a history that cannot be written must never stop a run.

Right now CMStart enables the stop item and ends the command. StopRun grays it out again and turns the stopped run's last minute record into an ordinary entry. WriteMinuteRecord either writes the minute or, when the write fails, reports the error and calls StopRun. None of these points tells anyone else that a run began, advanced or ended. The new RunHistory object already handles the hard parts: creating the database only when there is a battery, telling the user about a failure once, and retrying later. So the main window only has to call it at these three moments and pass HWindow as the owner of any message. I want the hooks to go through a null-checked CurrentHistory(). That way a program without a history behaves as before, and nothing here can reach the log writing.

The minute hook belongs only on the success branch, so a failed log write is not recorded as a sample. That failure path calls StopRun, so the run still ends. RunEnded does nothing on a second call for the same run, so a caller that knows the real reason can report it first and the plain stop after it. Minutes go to the history as hours*60+minutes. Tests need to pin down three things. Without a battery, no database file appears. With a battery, the logs are byte-identical, the history has one stopped run, and it has exactly one sample per recorded minute.